New warrior windows inside the main frame open badly. Each one is sized straight from the rules' twip size. For later windows that size is shorter, and at that height some pages cannot lay out whole, so their buttons get squashed. Every new window also lands on top of the one before it, which it can hide completely. The wanted behaviour is this: a new window is never smaller than the size at which every page lays out whole. Each new window also steps on from the previously opened one, the way a cascade does, wrapping at the edges of the area. Dragging a window by its title still moves it and keeps its size.

Right now addWarriorWindow adds the sub-window, sets its icon and resizes it to warriorWindowSize(grant.firstWindow) converted with twips(). Nothing checks that this height fits the content. For windows after the first the rules give a shorter size, so some pages end up with buttons below their size hint. Placement is left to QMdiArea's default, which is why a new window can sit exactly over the last one.

For sizing, I first need an honest minimum. QTabWidget's own hint counts its hidden single-row tab bar, so WarriorWindow should override minimumSizeHint. The width comes from the widest page's minimum plus the tab widget's frame, and the page tab rows' minimum width if that is wider. The height is the tab rows' heightForWidth at that width, plus the tallest page, the frame and the layout margins. To do this the window needs to keep a pointer to the tab rows. In addWarriorWindow I then set the sub-window's minimum size from its minimumSizeHint and resize to that minimum expanded to the twip size. Clamping this way, rather than forcing the minimum always, means the rules' size still wins when it is larger. Setting the minimum also stops a later drag or resize from squeezing the window.

For placement I could call mdi_->cascadeSubWindows(), but that rearranges every window the user has already placed. Instead I step one cascade step from the last visible window in creation order, skipping the new one. The first window stays where the frame puts it. The step copies QMdiArea's cascade: 10 pixels across, and down roughly a title bar, taken from PM_TitleBarHeight and the QMdiSubWindowTitleBar font, with a floor of 1. The arithmetic goes into a pure nextCascadePosition on pixel points. If the window would pass the bottom of the viewport, y goes back to 0. If it would pass the right edge, x goes back to 0. A window bigger than the area therefore lands at the origin.

Tests should cover several things. Unit tests on nextCascadePosition should check a normal step, the bottom wrap, the right wrap and the oversize case. In the shell test, the second window's height check becomes the larger of the twip height and its minimum. A new test opens three windows and checks that the steps are equal, with 10 across and more than 10 down. It walks every page and checks that each visible button is at least its hint height, capped by its maximum height. It also drags a window by its title and checks that the window moves by the drag distance while its size stays the same.